When a "SETASG" assignment is queued but its answer never arrives in time, the ASG table forgets the block. The next variable is then placed on the same registers, even though the controller may already hold the first assignment. A block whose assignment was sent should stay taken for later placement without being listed as a registered variable. The table should also give a way to list the entries it holds.

Right now `AsgTable::next_address` starts at 1 and takes the highest `address + size` over the entries in `entries_`. So only entries that were actually inserted count. The driver is going to own the table and send the "SETASG" text itself. Once that text is on the wire the controller may act on it, yet with an unanswered wait nothing is inserted. I don't want to insert the entry either, because `find` would then report a variable the controller never confirmed, and connect re-assigns every listed entry after "CLRASG". So I'll keep a `reserved_end_` high-water mark and have `reserve(entry)` raise it to `address + size`. `next_address` then starts from that mark instead of 1. A single mark is enough, because placement only ever goes after the highest block. Reserving something below the current highest entry changes nothing.

I'll also add `entries()` returning the shared pointers, so the driver can replay them on reconnect. The test should check several things. A string register block placed at 3 and then reserved pushes `next_address` to 43. `find("SR[1]")` stays null and `entries()` keeps holding only R[1]. The next placed entry lands at 43. Reserving R[1] afterwards leaves the size alone, and with R[2] placed, `next_address` reads 45.